Copying one stage's full settings into another stage currently only happens inline in the play loader, with the derived speed, backgrounds, texts, area limits and result lines copied by hand. The new stage set-up needs the same complete copy, so it should be available as a single reusable operation on a stage.

At the moment, LoadStageForPlay copies EdStageWork into its destination with Assign, and then copies by hand what Assign leaves out: the derived speed, vecBackground, vecText, each AreaLimit entry up to AREA_LIMIT_COUNT, and vecResultLine. The stage set-up that starts every attempt will probably need that same copy. If the new code repeats those lines, the two copies will drift apart the first time a field is added to one and not the other. So I am making it a member function of cEdStage, CopySettingsFrom(const cEdStage&), placed beside FreePalettes, and having the loader call it.

Copying a stage onto itself has to do nothing, so the function returns early when source is this. The palettes and placement lists stay the stage's own, and the loader still frees them afterwards. A test should check that speed, the backgrounds, the texts, every area limit and the result lines match the source after the copy, that the palettes are left alone, and that a self-copy changes nothing.